The plug-in still calls its framework base class and instance-info type by the old IPlug-era names, IPlugVST and IPlugInstanceInfo, and the entry point still uses the WDL mutex names. The framework is being renamed to its own vocabulary, PluginVST and PluginInstanceInfo, with a framework header to match. Quorvalent's constructor, its factory, the exported entry and the tests need to follow that rename so the project builds against the renamed framework. Behaviour must not change: same parameters, programs, channel layout, IDs and initial member state.

Quorvalent's constructor takes an IPlugInstanceInfo and forwards it to the IPlugVST base. The base gets kNumParams, the "1-1 2-2" channel string, kNumPrograms, the name "Quorvalent", an empty string, "Orvyn", the version 0x10001, the two four-character IDs 0x49706566 and 0x41636D65, a zero, and the flags true, false, false. After that comes a long member initializer list, running from mNumSteps(16) to mNoteOffThreshold(0.0). Once the framework header becomes PluginVST.h and the classes are renamed, this constructor no longer names a valid base type, so it has to be retargeted.

The fix here is mechanical. I switch the parameter type to PluginInstanceInfo and the base-class call to PluginVST, and I pass exactly the same arguments in the same order. Typedef aliases for the old names would also compile, but they keep the IPlug names alive and split the codebase between two vocabularies. Renaming at every use site is cleaner. While I am touching the initializer, I reformat it with leading commas, one member per line, so future additions are one-line changes. Every initializer value and its order stay as they are. Order matters in one place: mTempo reads mTimeInfo.mTempo and mSampleRate calls GetSampleRate(), and both depend on the base being built first. The base is always built before any member, whatever its place in the list, so that holds.

Several other places must change with it. The header needs the new include, the new base class and the new constructor signature. MakePlugInstance has to return a PluginVST* and take a PluginInstanceInfo. VSTPluginMain needs the same types, and its WDL_Mutex and WDL_MutexLock become QvMutex and QvMutexLock, which probably means the framework's Mutex.h has been renamed as well and still needs checking. The in-process tests cast e->object to IPlugVST* and declare lambdas over IPlugVST*, so both need updating. It is also worth grepping for any remaining IPlug or WDL spellings in comments and build files.

For testing, I don't need new behaviour checks. The existing suite should pass unchanged apart from the renamed types. CheckParameters should still see the same NParams and ranges. The notification rows should still produce audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit and audioMasterUpdateDisplay with the same indices and values. RunsWithoutHostCallback should still report kHostUnknown. A check that the unique ID and version seen through the AEffect are unchanged would confirm the constructor arguments survived the reformat.